Resolving a member or parameter name by going through the loader's UStruct::FindProperty is unreliable. The loader permanently remembers each hit by the struct's address and the name, so when a blueprint class unloads and a new class is created at the same address, lookups return the freed class's property. Our own caches already forget freed objects, but the loader's cache does not. Name lookups need to answer from the struct that lives there now. Two smaller fixes are also needed: the liveness check should only depend on exported code, and call frames should stop re-walking a function's fields on every call.

Today LookupProperty and LookupParameter resolve a miss through FindPropertyByFoundName. It builds an FName with FNAME_Find and hands it to owner->FindProperty. That call belongs to the loader, and the loader keeps a static cache of hits keyed by the struct's address and the name, which it never clears. Reflection::Forget already drops our entries when the engine frees a class or function, because a blueprint class that unloads with its level may be followed by another at the same address. The loader's cache survives that. So after Forget, our next resolution goes back to FindProperty and is answered with the dead class's property. Clearing our own maps cannot fix this, because the stale answer comes from below us.

I'll stop calling FindProperty and walk the chain myself. Starting at the owner, I follow GetSuperStruct and, at each layout, step through GetChildProperties and GetNextFieldAsProperty, comparing GetFName against the wanted name. The name stays find-only, so probing never grows the engine's name table. If the find comes back None, the table lacks the name, so no property can carry it and I can return nullptr without walking. A null owner also returns nullptr. CustomFindProperty looks like another option, but the walk uses only accessors I know the library exports. It also makes the behaviour ours and explicit, so I'd rather not depend on another loader entry point whose caching I can't see. I'll move the function out of the anonymous namespace and declare it in the header, with a comment explaining why FindProperty is avoided, so other callers don't reach for the cached one. The same walk serves parameters, since a UFunction is a UStruct.

While here, CallFrame::DestroyUnreadResults walks the function's child properties on every call to find the CPF_OutParm ones it must destroy if unread. I'll give Reflection a per-function vector of out parameters in declaration order, filled once from the function's own chain. The frame then iterates that vector and keeps only its read and constructed checks. The vector has to be erased in Forget and cleared in Clear, alongside parameters_, or a function freed and replaced at the same address would hand back stale properties. That is the same hazard this whole change is about. When cachesBypassed is set, the vector is rebuilt on each call, matching the other lookups in the measuring build.

IsLive calls HasAnyFlags, which in the loader is inline and reads a table its library does not export. I'll read the flags once through the exported GetObjectFlags and test RF_BeginDestroyed | RF_FinishDestroyed and RF_ClassDefaultObject against that value. The result is unchanged: destroyed objects are not live, and a class default object counts only when allowClassDefault is set.

Edge cases to keep in mind: a name present in the table but on no struct in the chain still returns nullptr after the full walk. A subclass's property shadows a super's of the same name because the walk starts at the owner. Misses are not remembered by our cache any differently than before, since CachedOrResolved is untouched.

For tests, the key case is a class freed by garbage collection and another defined at the same address with a same-named property of a different type. LookupProperty on an instance of the new class must return the new class's own property, not the one FindProperty would give. The simulated PropertyWalks counter counts one walk across all supers, so a test can pin that one lookup costs one walk and a cached repeat costs none. It can also check that repeated call frames on the same function walk its parameters only once, and that Forget on the function makes the next frame walk again.